The TCP client behind the STOMP adapter speaks only plain TCP, so a broker that accepts connections only over TLS cannot be reached. I want a way to put TLS between the client's stream and its socket right after connecting, without giving up anything the stream does today. ReadLn, ReadBytes, the input buffer, read and send time-outs, and writes from other threads while a read waits must all behave exactly as they do now. The handshake must be bounded by the connect time-out. If TLS cannot be set up, the connection must close and the usual "Socket Error # …" error must be raised. Plain connections must not change at all.

Today the client owns one blocking socket. Reads wait with PollOne, which retries poll() on EINTR with the time that is left. Writes hold writeMutex_ for the whole Write and rely on SO_SNDTIMEO, which ApplySendTimeout sets and caches in sendTimeout_. CloseSocket shuts the socket down, takes writeMutex_ and closes it. Every errno failure goes through RaiseErrno, which only the source file can see. Nothing sits between the buffer and the recv/send calls, so there is nowhere to encrypt or decrypt.

I don't want the client tied to a TLS library. So I give it an abstract layer interface and let the adapter supply the implementation. The Indy adapter gets a MakeSocketLayer that returns nullptr for now, and a TLS-capable subclass can override it. The interface has Open (takes the fd and does the handshake), Receive, Send, Pending and a noexcept Close. A layer can hand TLS errors to RaiseSocketError, which I move out of the anonymous namespace so the "Socket Error # n" text comes out the same everywhere.

The layer never blocks. The socket goes non-blocking once a layer is attached, and Receive and Send report through TWait which readiness they need. TLS can need write readiness in order to read, and read readiness in order to write, so the stream has to poll in whatever direction the layer asks. That also keeps time-outs in the stream. The read deadline keeps working through poll. SO_SNDTIMEO probably has no effect on a non-blocking socket, so WriteLayered has to enforce sendTimeout_ itself by polling. Receive and Send can run at the same time on the reader thread and a writer thread, so the layer guards its own state. Open and Close run alone.

Pending covers decrypted bytes the layer already holds. poll() will not report them, so CheckForDataOnSource and the read paths must check LayerPending before they wait, or a read could hang with data already there. I add directFd_, guarded by writeMutex_, so that Write can decide between sending directly and sending through the layer. Connect sets it, AttachLayer clears it when it installs the layer under the lock, and CloseSocket resets it. A Receive that returns 0 with TWait::None means the peer closed, and it must set closedByPeer_ just as a zero recv does.

If fcntl fails in AttachLayer, or Open throws, I call Disconnect(false) and raise, so the caller never holds a half-open connection. Calling it without a connection raises EKsNotConnected. CloseSocket calls layer_->Close(notifyPeer) after the shutdown and after taking writeMutex_, then drops the layer, so a reconnect starts plain. In the adapter I build the layer before Connect, so certificate problems fail before any network traffic. I also compute firstFrameWait earlier, because the handshake is bounded by that same value.

Tests should use a fake layer that transforms the bytes and sometimes answers 0 with Read or Write, to exercise every retry path. They should check that ReadLn, ReadBytes and the read time-outs behave as they do without a layer, that bytes held only in the layer are still found, and that a Write running during a blocked read completes. Further cases: an Open that throws leaves the client disconnected and the error propagates; Disconnect calls Close with the right notifyPeer; a peer close seen through the layer shows up as closed by peer. A plain connection with no layer must keep its current behaviour.